The section-layout code and its tests depend on process-wide settings for verbose output and for whether a missing run-in section is an error. That ties layout to the command-line module, and it forces each test to reset those globals by hand, which is fragile because state leaks from one test to the next. Layout should take its settings per call, in the same way the generator already carries its other script inputs. Errors should be reported through the shared fatal-error type instead of a bare thrown string. The tests need to keep covering the same behaviour.

At the moment `SectionLayout` takes `checkSegmentOverflow` and a default fill pattern through its constructor. It reads `verbose` and `missingRunInError` from globals declared in the mkld commandline header. When it fails, it throws a plain `QString` built by `fail()`. The test fixture `Sections` copes with the globals by setting `verbose = false` and `missingRunInError = true` in both its constructor and its destructor. Some tests write to the globals directly, and the randomized test turns `verbose` off again at the end. The layout code, the generator and the tests all include headers from mkld, even though bytes and console are basic utilities.

I want layout to depend only on what it is handed. The generator already has a `LinkerScriptInputs`, and that struct carries `checkSegmentOverflow`, `defaultFillPattern` and now `verbose`. So I'll give the layout constructor a single options object, `ScriptOptions`, in its own ldscript header, and the generator can pass `inputs` straight through. That only works if `LinkerScriptInputs` derives from `ScriptOptions` or otherwise converts to it, so I still need to check that header. I could have added two more bool parameters to the constructor instead. I'm not doing that: a long list of bools is easy to misorder, and the next setting would force every caller to change again. In the constructor I'll copy the fields into const members: `checkSegmentOverflow_`, `missingRunInError_`, `verbose_` and `defaultFillPattern_`. That keeps the walk's behaviour tied to construction time. In `advance`, each read of `verbose` and `missingRunInError` becomes a read of the matching member. Only the source of the values changes, so the walk and its output stay the same.

For errors, `fail()` will throw `FatalError(message(pieces))` instead of the bare string. The header comment on `layoutSection` should then say it throws FatalError. Anyone who caught a `QString` needs updating: the test fixture does, and the generator's caller probably does too, which I still need to check. Bytes and console move to base along with fatalerror. In the generator, `markEndPlacement`'s warning goes through a `Diagnostics` object as `plainWarning`. That means the message text loses the "warning: " prefix and the trailing newline, since the diagnostics layer presumably adds those itself. `buildSectionList` takes `verbose` explicitly, because the global is gone.

In the test fixture, the constructor and destructor resets disappear. `Sections` gets a public `options` member, and `layout()` copies it, overrides `checkSegmentOverflow` and `defaultFillPattern` from its arguments, and builds the layout with that copy. The catch becomes `const FatalError&` and reports `e.message()` behind "ERROR ". Each test that used to assign a global now sets `s.options.missingRunInError` or `s.options.verbose`. Because every `Sections` starts with fresh defaults, nothing leaks between tests and the trailing `verbose = false` can go.

`RecursiveModel` in the randomized test also read the global `missingRunInError`. It needs its own `missingRunInError` field, default true, and the test should copy it from `s.options` before running the model. If I miss that, the model and the layout could disagree on half of the rounds.

The tests should show that the existing expectations still hold with the settings passed per instance. That covers the discarded-run cases with `missingRunInError` off, the verbose log order, error text going through `FatalError::message()`, and the 2000-round comparison against the recursive model with both flag values. I should also confirm that a `Sections` created after a verbose test prints nothing, which shows the old manual reset is no longer needed.